The benchmark reports only how long a photo takes from shutter to saved file, with HDR off and on, at 1080p and 4K. When the HDR number moves, there is no way to tell whether the merge and tone map got faster or slower, or whether the encoding and writing did. I want it to also report the merge and tone map on their own for the same burst, as a median over the same repeats. That way work on the merge can be measured directly.

Right now each size captures a burst of 8 frames from the dim, noisy, shaky test source. It then calls save_ms twice through the CameraWorker, once with HDR off and once with it on, and prints the medians together with the frame count, computed inline as the smaller of the burst size and hdr::burst_length of the first frame. That end-to-end time mixes the merge with the JPEG encoding and the file write. The merge's inner loops are being reworked to vectorise, and the EXIF segment is now written around the JPEG instead of copying it, so a single total cannot attribute a gain to either change. I'll add merge_ms next to save_ms, built the same way: call hdr::merge_burst directly on the calling thread `repeats` times, sort the times and take the middle one. Calling it directly rather than going through the worker keeps the queueing and saving costs out of the figure.

I'll compute the frame count once as n, pass the first-n span to the merge timing and print the same n in the existing printout, so the two lines agree on how many frames were used. I'll keep merge_ms's result alive, because the loop would otherwise discard it. I'll check merged.frames and print a warning to stderr when fewer than 2 frames merge, since a timing of a merge that fell back to one frame would mislead. The sizes, the capture settings and the end-to-end output stay as they are.